The X-server test for the program (showsOnAnXServer) is flaky when run alongside other tests. It starts its own Xvfb and lets Xvfb pick the display. That display can collide with other tests running at the same time, and the server may reset when the test's short-lived window-check connections close. The test should get an X server that belongs to it alone and stays up for the whole check. It should also fail clearly if no display can be had, so CI stops reporting spurious failures.

Today the test launches Xvfb with "-displayfd 1" and no display number. It waits up to 20 seconds for a line and then prefixes the line with ':'. After starting the program, it polls windowIsMapped for 30 seconds and only then waits for "Started" in the log. Each windowIsMapped probe opens and closes a short connection. With the server's default reset behaviour, closing the last client resets the server, which can drop or confuse state the program depends on. Letting Xvfb choose the display also invites clashes with concurrently running tests that start X servers of their own.

My plan is to pass an explicit display number and add "-noreset". The number comes from a function-static counter seeded at 1000 plus the application pid modulo 20000, so parallel test processes tend to land far apart. Each attempt increments the counter. If Xvfb never produces a readable line within a 10-second waitForReadyRead loop, I treat the display as taken: I kill that Xvfb, wait for it to finish, and try the next number, up to ten tries. If every try fails, display stays empty and a QVERIFY fails the test plainly.

I'm also reordering the waits. The test first waits for "Started", still with 30 seconds, and then checks that the window is mapped within 10 seconds, so there is less probing while the program is still coming up. At the end I use terminate instead of kill, so Xvfb shuts down cleanly and releases its display lock and socket for later runs. The test still has to pin down that the window is mapped and that the log contains no "Warning: " or "Critical: " lines.